Dates written with the month as a word, such as the calendar's selected date and the status bar's date, always come out American-style, as "February 8, 2024", even under South African or Afrikaans settings. They should follow the locale's long-date order, giving "8 February 2024" where the day comes first.

Right now CalendarState::dateText and statusDate each build the text themselves as month, day, comma, year. The language is taken into account, but only for the names of the month and the weekday, never for the order. A number-picture module already has a localeDateOrder that scans the program's date format for the first d or dd, M and y outside quotes, skipping ddd and dddd as weekday names. It is file-local, though. Rather than copy it, I'll move it into the program-locale header as programDateOrder, taking an optional locale. Next to it goes a wordedDate helper that gives "month d, y", "y month d" or "d month y" by the long format's order. A format missing any of the three parts falls back to day first.

Both callers then need the locale header included. The tests have to set the default locale explicitly, since the result now depends on it. They should cover en_ZA and af_ZA with the day first, and en_US with the month first. The status bar should keep the Afrikaans day and month names even under an en_US locale.